The preset table is hard to read and easy to get wrong. Any preset that sets the shape spells out all six shape parameters (m, n1, n2, n3, a, b) one by one, as pairs like Port(kM + 3). That buries the envelope and trajectory settings that actually set one preset apart from another. Adding or adjusting a shape preset means counting offsets by hand. I want each preset's shape written as one compact row of six numbers, with the other settings listed after it. The preset output and the range checking should stay exactly as they are now.

Today each Preset holds a slug, a label and a list of (Port, float) pairs. Ports that are not listed keep their start value. The pure-sine, reed-pluck and growl presets each list the six shape ports in a fixed order, kM through Port(kM + 5), followed by their envelope or trajectory values. pad-sweep sets no shape ports at all. presetsTtl fills a values array from kPorts[i].start, then walks preset.values and checks each pair with inRange. On a failure it prints the preset slug, the port symbol and the value to stderr.

I'll add a shape member to Preset, a vector of floats in the order m, n1, n2, n3, a, b. An empty vector means the shape defaults are kept. Shape-setting presets then write it inline, like {4, 2, 2, 2, 1, 1}. pad-sweep gets an empty {} in that slot, because aggregate initialization is positional. Without the {}, its envelope list would fill shape instead of values.

In presetsTtl I'll build a combined list before the existing loop. Each shape entry k becomes (Port(kM + k), shape[k]), and preset.values is appended after those. The loop body, including inRange and the error message, then runs unchanged over the combined list. This keeps one validation path instead of checking shape and values separately. Because the shape entries come first, a value that also appears in values would win. No preset does that today. I'm keeping shape a plain vector rather than a fixed six-element array, so an empty shape stays easy to express.

There is an edge case: a shape vector longer than six would write past the shape ports into whatever port follows kM + 5. I should make sure every row has exactly zero or six entries. An assert or a size check next to inRange would catch this.

A test should generate the preset output and compare it with the current output for all four presets. The rendered values should be identical, since only how the table is written changes. A second test could put an out-of-range shape entry into a preset and confirm the stderr message still names the right port symbol.